When the driver follows the radio's own reports it often has nothing to send, yet the port worker still asks it every cycle, handing work to the main thread each time. A shared worker also wakes on a short timer even when nothing is happening. Meanwhile the other program on the Virtual CAT port loses a few milliseconds in every exchange, because bytes are held until the line pauses. With a CI-V bus, the echo of its own bytes can be taken for the radio's answer. Idle periods should stay quiet, and shared exchanges should be as fast as the line allows.

Today RunCycles asks the driver once per CycleMs whenever the radio is open, and each AskDriver goes through the host to the main thread, even when the driver has nothing to say. A driver that just listens to the radio's own reports answers empty nearly every time. RunSharedCycles is similar: it resets NextPoll to a cycle ahead after every empty ask and waits for at most ExchangeCheckMs even when no exchange is under way. So an idle link keeps the worker and the main thread busy for nothing.

I want the driver itself to say how many of the next asks would give nothing. After an empty ask I read DriverIdleAsks and keep it in FIdleAsks. Until IdleEnd, which is the last ask time plus that many cycles plus one, the cycle does not ask. The driver does not lose track of time, because the next AskDriver passes Skipped. That is the number of whole cycles left out since the last ask beyond the first, clamped between 0 and FIdleAsks. I prefer this to simply lengthening CycleMs, since the driver knows when it expects something and the cycle does not. A command that appears early uses a separate Wake, which is distinct from RequestTurn. RequestTurn jumps ahead of the other program. Wake only puts the driver back to its normal turn. In the shared loop that means NextPoll moves to now and TurnDue to NextPoll plus DriverTurnMs minus CycleMs. The wait predicates count a wake only while FIdleAsks is above zero.

CheckLinks must keep running while the driver is idle, so a lost device or a silent radio is still noticed. Both loops therefore wake at least every LinkCheckMs. In the shared loop, the short ExchangeCheckMs wait is kept only while an exchange is under way (FAsker is not None). When the radio is closed, FIdleAsks goes back to zero so the driver is asked as soon as the radio returns. The host also calls Wake from RadioReopened. On the interface side, queuing a frequency or mode command must call Wake, and DoGetCommand must reset IdleAsks before each ask so an old promise cannot carry over.

For the shared program, latency is the issue. The virtual port gathers bytes until the line pauses, and so do the radio's replies to that program. I set the gather gap to 0 on the virtual port, and set it per command on the radio port: 0 when the asker is Virtual and TComPort::DefaultGatherGapMs for the driver, whose replies are worth batching. WaitForQuietLine also sleeps on fixed slices. When shared, it should also end when the radio delivers bytes. I count deliveries in NoteDelivery and notify only while FLineWatched is set. The count is read before the line is checked, so a delivery that lands in between still ends the wait.

VirtualMidCommand compares FLastRxNs with the last write. On a CI-V bus the echo of a program writing one byte at a time probably updates that timestamp, so the radio looks like it has answered partway through a command. The radio's real last receive time from the link supervisor, RadioLastRxNs, should skip the echo. I still need to check that it really does.

Tests should cover several things. Skipped should be counted and clamped correctly. An idle driver should not be asked before IdleEnd, but should be asked after a Wake, and a Wake sent while not idle should change nothing. CheckLinks should still run about every LinkCheckMs. TurnDue should keep its offset after an idle pause in shared mode. A byte-by-byte virtual command with an echo should still count as mid-command. Virtual bytes should be forwarded without waiting for a line gap. A quiet-line wait should end soon after the radio delivers.